The steering-wheel icon in the left half of the splash's corner icon (tex06) is hard to make out against the side strip. Its dark steel rim and spokes blend into the background. The wheel should read clearly at a glance, so the icon needs more contrast there.

Today CornerIcon paints the left half as a dark steel ring with three dark steel spokes and a red hub, all directly on a transparent canvas. Whatever lies behind the icon shows through. On the side strip that background is probably dark too, so the wheel loses its outline. I want the wheel to carry its own backdrop rather than depend on what sits behind it. The plan is to put a nearly opaque dark steel disc, at 0.9 alpha, behind the wheel. On top of it the rim becomes signal red, and the hub and spokes become white.

Recolouring the ring alone would not work, because its contrast would still depend on the strip. A disc of radius 60 fully contains the rim, whose outer radius is 54, and still fits in the 128-pixel left half. The right half, with its steel ring, stays as it is. A check should confirm that the badge pixels are opaque at 0.9 and that the right half comes out unchanged.